The statistics figures report the share of miles sailed on the surface one point too low. With 10 of 30 miles on the surface, the figure comes out as 32 instead of 33, which is visibly wrong to players reading the end-of-game statistics.

In the statistics test, the case with 125 map pixels, split into 10 miles on the surface and 20 submerged out of 30, still expects a surface percentage of 32. A third of the distance should read 33. Truncating 33.33 gives 33, so the low value probably comes from how the percentage is derived. Two likely causes are floating-point error from the pixel-to-mile conversion sliding just under 33 before truncation, or a division by something other than the 10 + 20 mile total. I need to look at the calculation and make it produce the proportion of whole miles, so that 10 of 30 gives 33.

The fix belongs in the calculation, and the test expectation gets corrected to 33. The 10 and 20 mile figures in the case stay as they are. The other cases should still hold. The 5-pixel case that yields 0 miles matters most, because it must not divide by zero or produce a spurious percentage. The test should pin the surface percentage for this mixed split.